The palette windows need a popup menu for their Palette button, offering the palette commands: thematic or imagery mode, load, save, modify, benday, contrast, gradation, and the standard palettes. The menu table has no such entry today, so the windows have nothing to load. Also, the menu table names its menus and the Base, Help and Palette commands by bare numbers. The same ids appear as literals in the frame, the application and the string table, and can drift apart silently. The menus should use the shared symbolic identifiers so that every file agrees on them.

Today this file builds the main menu 128, the three context menus of the view (508 for an arc, 509 for a zone, 510 for a set of arcs) and the accelerator table for 128. All of these are keyed by plain integers. Inside Menu128 the Base commands are 33001, 33002 and 33003, Exit is 57665 and About is 57664. The Palette submenu uses 32571 through 32591. Nothing here describes a popup for the palette windows, so a palette window asking for menu 303 would find no template.

The palette code needs a Palette popup of its own. The numbers also need fixing. The application loads menus 508–510 by literal. The frame routes 33001 and 57665 by literal. The string table keys the same values by hand. The shell and palette identifier headers already hold names for them: ID_BASE_OUVRIR, ID_APP_EXIT, the ID_PALETTE_* family, and IDR_MENU_ARC, IDR_MENU_ZONE and IDR_MENU_ENSEMBLE_ARCS. IDR_CADRE_PRINCIPAL and ID_APP_ABOUT appear to come through the FrameWnd header. So I include platform/FrameWnd.h, resources/IdentifiantsPalette.h and resources/IdentifiantsShell.h here and switch to the names. The string table, VantrelApp and MainFrame are being moved to the same names at the same time.

I considered one shared array for the main menu's Palette submenu and the new popup. The code argues against it. The nested submenu differs from the palette window's button menu. It has a nested Load popup holding both Orbeth and BMP palettes, and it has Permute. The popup has a flat Load entry on ID_PALETTE_CHARGER and no Permute. It also orders the standard palettes differently, starting with OZV, Velarisk and GIF. Its labels are spelled "Pseudocolor", "Telecolor" and "Compocolor". So Menu303 is a separate table of LigneModeleMenu built with the same POPUP, ITEM, ITEM_COCHE, SEP and FIN helpers. Thematic starts checked, as in the main menu. The command ids are shared, so one handler serves both menus.

I register it in TableMenus under IDR_MENU_PALETTE, between the main frame and the arc menu. NombreMenus is computed with sizeof, so it grows on its own. IDR_MENU_PALETTE should equal 303, and the other IDR names should keep 128, 508, 509 and 510. I still need to check the headers for that. If a value shifts, LoadMenu calls fail quietly. The same holds for the string lookups, which are a binary search over a table kept sorted by id. That table still mixes literals like 32573 with names, so the names must keep their old values or the ordering breaks. The accelerator entry moves to IDR_CADRE_PRINCIPAL too. The template for the main frame, its menu and its accelerators all share that one id.

Other things need a look. Many commands in Menu128 remain literals, such as 33050 and 33025. That is fine for now, but it shows the work is partial. The string table mixes the two forms as well: 32573 for Load and 32574 for Save are still literals beside the named entries. Any palette window code that loads 303 by literal should also move to IDR_MENU_PALETTE.

A test should load each id in TableMenus and check that IDR_MENU_PALETTE resolves. Its popup should have the expected items in order, with Thematic checked. Another check should compare the symbolic values against 128, 508, 509, 510 and the former command numbers, including ID_APP_EXIT at 57665 and ID_APP_ABOUT at 57664. The last check should confirm that the string table is still sorted after the renaming.